The test code writes out the same registry file text, covering the ANSI code page and the installation key with its client and server folders, in more than one place. These are the demo installation's steward.reg and the scoped installation's machine.reg. The copies can drift apart when the format or a key changes. Tests should build this text from one shared source, so that every fixture describes an installation the same way.

Right now DemoInstallation's constructor hand-assembles the whole steward.reg. That covers the version header, the CodePage key with "ACP", and the KVL\Steward key with ClientPath and ServerPath. It then appends InstallPath and an HKEY_CLASSES_ROOT key whose default value is the report server library. ScopedInstallation::SetCodePage builds the same opening text for machine.reg, with the same escaping through RegEscape. Nothing but copy-paste keeps them in step. I'll move the common part into one inline helper next to RegEscape. It takes the code page, the client and server folders, and an optional trailing string.

I'm not making it a method on ScopedInstallation, because DemoInstallation derives from DemoHost and would not have it. A trailing text parameter is simpler than modelling extra values and keys. It works because the helper ends right after ServerPath's "\r\n", so anything appended first continues the Steward key. That is how InstallPath stays in that key, and the blank line before the next section comes from the caller. The demo passes InstallPath plus the InprocServer32 key. SetCodePage passes nothing, and its output should stay byte-for-byte the same as before. The existing tests that read these registry files should still pass unchanged, and it is worth confirming that the demo's code page and paths still resolve after vcl::ResetACPCache.